The duplicate-number and odd-length checks for a draw's entrants, together with their report types and the routine that deletes duplicate copies, currently sit in the `console` namespace. The grid helpers (`GridModel`, `SetupGridHeader`, `FillGrid`) are in the same namespace. `console` says nothing about what this code does, so the grid code and the draw-checking code are hard to tell apart and hard to find. The check dialog and the entrant-entry tests should reach this functionality through namespaces named after its domain: grid code under grid and draw-checking code under draw. Behaviour should not change.

Today `CheckDialog::runCheck` calls `console::FindDuplicateNumbers` or `console::FindOddLengths`, depending on `m_kind`, and stores the result in members typed `console::DuplicateReport` and `console::LengthReport`. The report functions go through `console::DuplicateGroup` and `console::OddLength` entries and compare against `console::LengthRule::FixedLength`. `deleteCopies` calls `console::DeleteDuplicateCopies`. So the only thing that marks this as draw-checking code is a namespace that says nothing about draws.

The underlying functions and types are probably being moved, or re-declared, under a `draw` namespace elsewhere. My work in this file is to update every qualified reference to match. I am choosing a plain requalification over a using-declaration or namespace alias for `console`. An alias would hide the move and keep the old name alive. Explicit `draw::` qualifiers make it clear where each symbol now lives. The header's member declarations have to switch to `draw::DuplicateReport` and `draw::LengthReport` together with this source file, or the assignments in `runCheck` will not compile.

Beyond this file, the entrant-entry tests move their grid references (`GridModel`, `SetupGridHeader`, `FillGrid`) to `grid::` and their check calls to `draw::`. There is one naming hazard. Those tests use a local variable called `draw` for the draw id and then write `draw::FindDuplicateNumbers(draw)`. A qualified name looks up only namespaces, types and enumerations before `::`, so the local variable should not get in the way. Even so, I want the compiler to confirm that. Any other callers of the old `console::` names still need a look, because once the declarations move they will fail to build.

Nothing about behaviour should change. The existing tests are the guard: duplicate grouping with trimmed numbers, the count returned by `DeleteDuplicateCopies`, the `-1` result when a trigger aborts the delete, the odd-length report for fixed and most-common rules, and the large-list timing. Once they compile against the new qualifiers, they should pass exactly as before.